When a price like "1 234,50" is pasted into a money box, the box refuses it because of the space. This happens even with the no-break spaces that spreadsheets and other locales put between thousands. These amounts should be read as the number they mean. A space anywhere else should still be refused.

MoneyBox::withLocaleDecimalMark already strips a leading "R$" sign with any spaces after it. It then works out what the locale's decimal mark and the other mark mean. It also reads "1.234,50" as thousands. A space inside the digits is left in place, though, so "1 234,50" or "12\u202F345,00" fails to parse and the box falls back to its old value. I'll remove a space only when it sits after a digit and before exactly three digits that are not followed by a fourth. The space can be an ordinary space, U+00A0 or U+202F.

Stripping all whitespace would be simpler, but then "12 50" would quietly become 1250. With the lookahead, that input keeps its space and is still refused. The removal has to come after the sign is stripped and before the mark handling, so the rest of the logic sees plain digits. The class comment needs a clause about this too. The tests should pin a plain-space grouping, a narrow no-break space after "R$", and "12 50" being rejected and leaving the value at 5,00.